The test that moves lyrics 0.5 s earlier and checks the file is rewritten in its own encoding triggers the offset by emitting the window's signal directly. That skips what a user actually does: right-click the lyric line and pick "歌词提前 0.5 秒". The test should go through that real menu, so broken menu wiring or a renamed item makes it fail.

Right now `OffsetMenuRewritesTheFileInItsEncoding` calls `emit window.offsetRequested(500)`. That only proves the view reacts to the signal. It says nothing about whether the lyric widget offers the item, whether the item carries that text, or whether choosing it emits 500. I want the test to send a real `QContextMenuEvent` to `window.widget()` at a point inside it, with the matching global position from `mapToGlobal`. The popup probably runs its own modal loop, so `sendEvent` would block. To handle that, I arm a `QTimer::singleShot` first. It finds `QApplication::activePopupWidget()`, casts it to `QMenu`, triggers the action whose text is exactly "歌词提前 0.5 秒", then closes the menu so `sendEvent` returns.

If no menu appears, the lambda just returns. The existing expectation that the text becomes "A" at once then catches the failure. If the text ever changes, the exact string match fails the same way. The file needs `QApplication`, `QContextMenuEvent` and `QMenu` included.